In step 3, the reversed list LWPrevia1 is a separate copy of the main preview. Marks, tool runs and deletions made while it is shown are lost when switching back to LWPrevia. Both views should show one set of records, so that work done in either one counts.

Today btVol_Click fills LWPrevia1 with a reversed copy of the main list's rows and inverts mSentido. Its rows are independent. A mark set there is not carried back, which the current test states outright ("marks set on the second list are not carried back"). A delete done there leaves LWPrevia with all its rows. The cause is the copy itself. Syncing the copy back on every switch would be fragile and slow on large jobs. I would rather have LWPrevia1's model show the same row store as LWPrevia, read from the last row up. The model maps each shown row to its store index, and tools walk rows in shown order. That way a run such as "every n" counts from the top of the view it is made in.

The header comments for ListasPrevia and btVol_Click need to say "reversed view", that nothing is copied, and that a switch clears the selection. Tests should pin down several things: marks made in the reversed view appear in LWPrevia, a delete there shrinks both lists, deleting every row empties both, and the mark string comes out right afterwards.